Opening a large page should not need the whole text assembled into one string before the text box gets it. The file is already read and decoded in whole-line parts, so the box should be able to take those parts in order and let each one go once it holds it. The result must match the page given whole: the same text, the same blocks and block formats, the same line count, and no undo history. Otherwise a large file costs an extra full copy of its text in memory.

Today the shape of a page comes from `LineHolding::shapeOf(QStringView)`, which walks one whole string. It sets `pieces` when a line runs past `kLongestWholeLine`, `ownBreaks` on an own break, and `groups` when there are more than `kGroupFromLines` lines and no U+2028. `load` then feeds that one string into the document. To accept parts, I am pulling the counting out into a small accumulator that walks each part in turn and builds the shape once at the end. This works because every part except the last ends with CR LF. The line start resets at each part boundary, so the end-of-part check for a long line only matters for the page's final line. The model gets a `setText` overload that takes the parts and that shape, and nulls each part once the box holds it. Probably the existing whole-page path and the parts path should share one holding routine, so that grouping and pieces stay identical.

The risk is a quiet difference between the two paths. That could be a group boundary landing differently, a long line not cut into pieces when it straddles how parts were chosen, an own break mishandled, or a last line with or without a break coming out differently. So the test needs to vary the part boundaries. It can cut at the first CR LF after a random offset of up to 40000 characters, which keeps every part whole lines and sometimes puts a long line inside a big part.

The test should load the same page twice, once whole through `setDocumentText` and once in parts. It then compares `documentText`, block count, raw text, each block's format, and the model's line count. It should also check that every part is null afterwards and that no undo is available. The pages should cover many lines (grouped), long lines mixed with a paragraph separator and a final line without a break, two long lines, and a short page with an empty line.